The level-file reader tests include a loop that feeds 300 rounds of random bytes to the parser and only checks a loose bound on how many objects come back. It adds run time and noise without pinning any specific behaviour. The suite should keep only targeted cases that each state a clear expectation about the reader.

Today `RandomBytesNeverBreakTheReader` seeds a `std::mt19937` with 7 and builds 300 strings of up to 199 characters. Every third round uses raw bytes. The other rounds draw from a hand-picked alphabet of keyword letters, digits, separators, newline and `\xFF`. Each string goes through `parse`, and the only assertion is that `objects.size()` stays at or below five times the input length. That bound is arbitrary. A failure would point at no particular rule in the reader, and the hostile-input cases that matter are already spelled out in tests such as `HugeAndNonNumericValuesAreSafe`, which checks exact texture indices, colour codes and vertex colours. Broad random exploration probably fits better in a dedicated fuzzing setup than in a unit test.

So I drop the test outright rather than tightening its bound, because no single bound would make it meaningful. With it gone, nothing needs `<random>`, so that include goes too. I am adding `<cmath>`, probably for floating-point checks elsewhere in this file, and I still need to confirm which code there relies on it. `MissingFileIsReported` and the other targeted tests stay as they are.